The partitioned cab convolver spends too much time summing the products of the input and response spectra. For every group of eight bins, the summing code walks the whole list of partitions again. It then walks them all once more just for the last (Nyquist) bin. With long responses that is many passes over a large block of memory for very little arithmetic each time, and this cost lands in the audio callback. I want the per-block spectrum sums to be cheaper. Each bin must keep exactly the same result, bit for bit, so output and existing tests do not move.

Today `addProducts` hands the complex bins from `binBegin` up to `min (binEnd, fftSize / 2)` to `Lanes::forEachBatch<8>`. For each batch it zeroes a real and an imaginary accumulator. It then runs down the partitions from `count - 1` to 0, two partitions a turn, and stores the batch. If the share reaches past `half`, a separate scalar loop walks every partition again to sum the last bin at `fftSize`. So a share of B bins costs about B/8 full sweeps over `count` partitions of four streams each (a, a + half, b, b + half), plus one more sweep for the last bin. Each sweep does a multiply-add per loaded value, so it is bound by memory traffic and loop overhead rather than arithmetic.

My plan is to widen the work done per sweep. A new `sumBins` helper will keep several lane-vectors of accumulators at once, as arrays of `re` and `im`. In one pass over the partitions it sums `batches` × lane-width bins. `addProducts` becomes a template on the build's lane width and takes sixteen bins a pass while sixteen remain. It then falls back to one vector a pass, and finally to single bins using `float` as the lane type. Going by the comments, the lane-width header offers `Floats<width>`, `Width<n>`, `widthOf` and `atBuildWidth`; I'll confirm those before relying on them. The last bin folds into whichever pass runs first, through a `withLast` template flag, so it no longer costs a sweep of its own. The existing standalone loop stays only for a share that has no complex bins but still owns the last bin. I am not going for a generic runtime-sized accumulator array. The batch count has to be a compile-time constant so the accumulators stay in registers, which is why `sumBins` is forced inline and templated on `batches`. `sumProducts` will reach it through `Lanes::atBuildWidth`.

Keeping results identical is the hard constraint. Every bin must still add its partitions from `count - 1` down to 0, with the same `(re + ar*br) - ai*bi` and `(im + ar*bi) + ai*br` grouping. The old pairing of two partitions a turn was only an unroll in that same order, so one partition per step changes nothing numerically. The last bin's sum also keeps its descending order. A test should compare `sumProducts` against a plain scalar reference for exact equality, not within a tolerance.

There are edge cases to check. First, a share narrower than sixteen bins or narrower than one vector, which should take only the tail paths. Second, a share that starts at `half`, where only the last bin is due and the standalone loop must run. Third, `count` of 0 or 1, which should store zeros or a single product. Fourth, odd counts, which the old code handled with a trailing `add`. When the lane width is sixteen, `binsAPass / width` gives one batch, which is still valid. I should also check whether the lane width could ever exceed sixteen; in that case the batch count would be zero. Loads at `k` plus multiples of the width are no more aligned than before, so `load` has to stay unaligned-tolerant, as it probably already is.

Alongside this, `ScheduledRun` can compute its share boundaries once in `allocate` instead of on every `sumShare`. The boundary formula stays the same: multiples of eight, with the last share ending at `spectra.bins()`. Shared output transforms can then be handed back by pointer rather than copied. Both changes reduce per-block work without touching any results.

A test should pin down bit-exact equality with the reference across every share layout a run produces, including shares with and without the last bin. It should also cover the shapes that land in each tail path, built for each dispatched width.